After installing the backup service, its unit carries no description with the program's version. The running service cannot add one later because its unit folder is read-only under ProtectSystem=full. The install command should write the versioned description when installation succeeds, so the unit identifies the installed version from the moment it is installed.

Today main parses the service command, and for anything other than Run it returns straight from RunServiceCommand with TZarvoBackup::Definition() and a TUnitInstaller built on settings.UnitDir(). Nothing puts a description into the unit folder. The comment I am adding states the constraint: the service runs with ProtectSystem=full, so at run time it may not write its unit folder. That leaves the install step as the only time I can write the description. Once installed, each start of the same version finds the description unchanged. I keep RunServiceCommand untouched, store its return code, and only when rc is 0 and the action is Install do I call a new helper, WriteServiceDescription, with the unit dir, TZarvoBackup::kName and a DescriptionText.

Edge cases: a failed install must not write anything. Other actions, probably uninstall and status, must not write either. If the write throws, I print e.what() to stderr and return 1, so a half-done install is reported, not hidden. The new header, WriteServiceDescription and TZarvoBackup's DescriptionText still need to be written. Tests should check that the file appears only after a successful install and that a write error gives a nonzero exit.